The TapPort test double remembers the line settings that were last applied successfully and offers an accessor to read them back. Nothing needs that copy any more. Please make TapPort a plain pass-through for line settings, so the double is smaller and has no state that can drift from the wrapped port.

Right now TapPort::ApplyLineSettings forwards to inner_.ApplyLineSettings. When the call succeeds, it also copies the settings into a settings_ member, and Settings() returns that copy. That is the only place settings_ is written. The rest of TapPort is about recording bytes: LastWritten, TakeWritten, and the pending and taken buffers. The settings copy is a separate piece of state that mirrors what the inner port already holds. I'm removing the Settings() accessor and the settings_ member, and ApplyLineSettings becomes a one-line forward like Open, Close and SetReadTimeout next to it.

The other option is to keep the cached copy just in case, but an unused mirror only invites tests that check the tap's copy instead of the real port. Before dropping the accessor, I have to search the tests and helpers for any remaining callers of Settings(). Any caller must either go away or read the settings from the inner port. After this, a test only needs to confirm that ApplyLineSettings still returns exactly what the inner port returns, in both the success and the failure case.